The spoken letter and word recordings differ noticeably in how loud they sound, and nothing in the content tests catches it. Some clips could also be pushed loud by running right up to full scale. I want the test suite to fail when the 26 letters and the word recordings drift more than 2 LU apart in perceived loudness, measured the standard broadcast way (BS.1770 integrated loudness), or when any clip peaks above -1 dBFS. Separately, words must not stop dead inside a sound: each clip should keep at least 10 ms of silence at both ends.

The content-file helpers already parse WAV files into a WaveInfo with a sample rate and normalized double samples. The spoken-clip checks cover format, length, clipping and how much outer silence there is, but nothing measures loudness. Peak level alone is not enough to compare clips, because a short plosive word and a long vowel word can share a peak and still sound very different. So the helpers need an integrated-loudness measure alongside parseWave. The test file can then find the quietest and loudest clips and compare them.

I follow ITU-R BS.1770 closely enough that the numbers mean what LUFS normally means. First I K-weight the signal with two biquads, a high shelf and then a high pass. I derive their coefficients from the analog prototype constants through a bilinear tangent prewarp, so any sample rate works, not only 48 kHz with its fixed published coefficients. Next I square each filtered sample, take 400 ms blocks every 100 ms, and convert the mean power with -0.691 + 10·log10. Then I gate twice: first at -70 LUFS absolute, then 10 LU under the mean of what survives. This measures only the first channel. The letters are checked to be mono, and words are probably mono too. The header comment should state the first-channel limit.

The edge cases need care. Many words are shorter than 400 ms. In that case I shrink the block to the clip's length so the clip is measured whole as a single block, instead of producing no blocks at all. An empty wave gives block 0. A clip of pure silence leaves every block under the absolute gate. Both return minus infinity, and toLufs also maps zero power to minus infinity instead of calling log10(0). I compare in the LUFS domain against each gate, and I average in the power domain, as the standard does.

The test side needs a list of all spoken clips: the 26 letters plus the files under WORDS. The new test asserts 191 clips. It tracks the quietest and loudest, puts a 2 LU bound on their spread with both names in the failure message, and checks each peak against -1 dBFS. expectSpokenClip also gains the 10 ms minimum silence at each end.

The measurement itself needs a test too. Silence must come out infinite. A 997 Hz sine at amplitude 0.1 should read about -23 LUFS. Adding two seconds of silence after it should stay near -23.7, which shows the absolute gate removes the silent blocks and only the edge blocks pull the value down. A clip shorter than one block must still measure near -23.